The recorder window has two separate tests. One lists a disc and records the chosen tracks. The other checks that the window takes on the texture's playlist frame, recorder picture and colours. Each builds its own temporary folder, dialogs, setup form, device and recorder window, and the second builds them only to look at pixels. I want a single test that does both with one window. It should check the texture's look first and then go through the listing and recording. This keeps the suite leaner, and the recording is then exercised in a window that is actually wearing a texture.

At present the recording test builds a disc image with four tracks, the last of them a data track. It writes a track-names file keyed by the disc id and constructs a TRecForm with a default, const TextureManager, so the window never wears a real texture. The texture test builds its own temporary directory, writes the coded texture and points a TextureManager at that directory's textures folder. It then constructs a TASForm with an empty encoder setup and a CdDevice on a "no-disc.cue" that does not exist. It resizes the form to 400 by 356, applies "Coded", grabs the form and checks three things: the corner pixel against the playlist picture, the Refresh button's pixel against the recorder picture, and the InfoLabel's text colour being green. Almost all of that setup only serves to get a window on screen.

The plan is to fold the texture checks into the recording test. The same sort of merging is probably happening in the neighbouring test files, for example the browser form's frame test and the CD rip tests. I write the coded texture into the same temporary directory that holds the disc image. I build the TextureManager from that directory's textures folder in place of the default one. It can no longer be const, because apply has to be called on it. After the form is constructed I resize it, apply "Coded", grab it and run the same three expectations before form.show(). From there the existing listing and recording steps run unchanged.

I could keep two tests and move the shared setup into a fixture, but each test would still build its own dialogs, device and window, so nothing would be saved. The texture checks also do not care whether a disc is present. A window with a real disc shows them just as well as one pointed at a missing cue, so the no-disc path was never part of what the texture test was checking.

There are edge cases to watch. The textures folder now sits in the same directory as the disc image, the "tracks" folder and the "gone/" destination. I need to confirm the names cannot clash and that the tests which count files in the destination do not pick anything up. The grab happens before show, just as it did before, so the pixel positions, (0,0) for the frame and (15,55) for Refresh, still refer to the 400 by 356 size. The window now stays textured and at that size for the rest of the test. The expected track texts, "1. One", "2. Two" and "3. Three", the recorded file sizes and the empty error list must all still hold. If they do, that shows a texture does not disturb listing or recording.

The combined test should pin down all the old expectations in order. First come the frame corner, the Refresh picture and the green info text. Then the data track stays out of the list, an existing "Two.wav" keeps its content "mine", the track goes beside it as "Two (2).wav" at 44 plus 120 times 2352 bytes, and no errors are reported. The test name and the comment above it should describe both halves, because the separate texture test goes away.